The crop dialog today is only a panel of edit boxes and check boxes. There is no picture to crop against, so a user cannot drag the rectangle's handles, draw a new rectangle with the pointer, nudge it one pixel at a time, move the picture aside, scroll a photo larger than the dialog, or see the preview of the cut at its proper shape. It also cannot act as the per-picture prompt, where closing the window must count as Cancel. The dialog should offer all of this, with tests that drive it the way a user would.

At present the dialog keeps a SelectionRect, mirrors it into four edit boxes, and reports its edges as BoxLeft, BoxTop, BoxRight and BoxBottom in twips, at 15 twips per pixel. Its existing tests cover typing into the boxes, the restrain and proportion rules, and Cancel restoring the stored rectangle. Nothing in the dialog draws the picture or the rectangle. It has no eight handles, no arrow buttons, and no way to run as a blocking prompt. Every interactive edit a user would reach for is missing.

I am splitting the geometry from the widgets. Handle layout, a single drag step, the released rubber band, a one-pixel nudge, a picture step and fitting the preview all become free functions next to ConstrainSize and OrderedEdges. They are pure and easy to check on their own. The dialog then gains a scrolling viewport holding a canvas, the picture on that canvas, eight handle widgets, and XButtons for up, down, left, right and reset. I could have tested only the free functions. I want dialog-level tests as well, though, because most of the risk is in the wiring: the handles have to follow the edge they moved, disappear while a band is drawn, and send wheel events on to the viewport. So these tests press, move and release real widgets by object name through QTest.

The edge cases I want pinned come straight from the drag rules. Dragging the bottom-right handle far past the 195 by 189 sample must stop at 2925 and 2835. Dragging the top-left handle past the left edge must rest the rectangle against the edge with its width unchanged, so the right edge ends at 1200 and not 1500. On a rectangle 20 pixels wide, a 30-pixel step of the left handle would turn it inside out, so that step is ignored. A 10-pixel step afterwards does move it. After that second step, the handle's position must match the new edge so the next grab starts in the right place. With proportions kept, the shorter side leads: on a wide target, a horizontal drag gives the width back, and on a tall target, a vertical drag gives the height back.

For the rubber band, the boxes must follow the band while it is drawn, kept on the picture, and the handles must stay hidden until release. Release leaves the ordered edges. When the rectangle is restrained, a click places a rectangle of the target's size at the click point. For the nudge buttons, Down on a rectangle that already touches the bottom changes nothing, and Up and Right each move one pixel. Reset stays disabled while the arrows move the rectangle. Unchecking the move-crop box enables Reset. The arrows then shift the picture by 1500 twips, which is 100 pixels, as far as the user goes, and the crop edges stay the same. Reset brings the picture back one pixel to the right of its home place.

The modal prompt matters because it is the per-picture path. The close box has to set blnCancelled, hide the dialog and restore the stored edges even after a drag, while Accept leaves blnCancelled false. I drive both with a zero-delay timer, since ShowModal blocks. The preview test checks that an 800 by 200 image fills the box's width at a quarter of that width in height, centred, and not stretched.

Beyond the header and the geometry file, the build has to define KALVIMO_CROP_PICTURES for the test that saves screenshots of the dialog. The test file needs the XButton, QScrollArea, QTimer and QWheelEvent includes. The fixture gains helpers to open the dialog on a pixel rectangle, find children by name, drag a handle and click an arrow.